Several C++ test sources have drifted from the project's formatting style. The extraction tests are one example. The header a test exercises sits in the middle of the include block instead of first. Long expected-output assertions and table-driven case lists are wrapped by hand, in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's output so that a format check stays clean, without changing what any test asserts.

The extraction test file includes gmock, gtest and filesystem first. After those it lists legacy/extract.hpp next to the other project headers in alphabetical order, even though extract.hpp is the header this file tests. The two byte-for-byte CSV assertions, DefaultFormatByteForByte and CustomSeparatorsAndDatePattern, break right after the ReadFile argument and put `kBom +` on its own indented line, with the concatenated literals hanging below it. In FormatDates.StoredForms, the cases vector packs two cases on each line and pads them with spaces to line up in columns. None of this is wrong for the compiler, but it probably isn't what the configured formatter emits. The sibling test files show the same drift: include order, a few lines over the limit, and argument lists bin-packed by hand.

So the fix is to run the formatter over these files rather than hand-tune each spot. The formatter seems to treat the file's own header as the main include and put it first, in its own group. That is also a useful habit in its own right: including extract.hpp before anything else checks that it compiles on its own. I won't argue with the formatter's choices, such as hanging the CSV literals off `kBom +` or placing one case per line in the dates vector. Matching a hand style that the tool would keep undoing is the churn I'm trying to remove.

The risk in a pure reformat is that it quietly changes a literal. In the extraction assertions, each line of the expected CSV is a separate adjacent string literal. The reflow only moves where each literal sits on the line, so the concatenated value stays byte-identical. I need to make sure no escape sequence gets split or merged, for example the `\"\\.\"` sequence or the embedded `\t` and `\n`. The same concern is sharper in the CSV reader tests, where "\xC2\xA7" "b" must stay as two literals. Joining them would turn the hex escape into \xC2\xA7b and change the bytes. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. The ü characters in the expected output also have to survive untouched in the source encoding.

The dates table is straightforward. Splitting the two-per-line pairs into one per line doesn't change their order or content. Each input string still maps to the same "17/05/2023" output, and the empty-string case stays last.

Beyond this file, the same pass applies to the other test sources that drift. One moves app/cache ahead of app/core/bindings. Another separates the nlohmann include from the standard headers. A third moves legacy/tables.hpp to the top of its tables test. The rest are long calls rewrapped at the column limit. Each of these is also whitespace and include order only. The include reorders still need a build to confirm that no header was relying on something included before it.

No new test is needed, since no behaviour changes. What matters is that every existing test compiles and passes with exactly the same expectations as before, especially the byte-for-byte CSV comparisons. Running the formatter a second time should then produce no further edits, which confirms these files are in a stable, conforming state.